BoardBomWindow's method for switching between the browse buttons and Update/Cancel is named SetBrowseButtons. Every other method uses lower camel case, so this one stands out. It should follow the same convention so the class reads consistently for anyone calling it.

Today BoardBomWindow declares SetBrowseButtons(bool browsing) in its header. The header comment says it shows the browse buttons when true and Update and Cancel when false. The window calls it from edit() with false, and from update() and cancel() with true. Its neighbours are all lower camel case: moveNext, moveLast, isEditing, toHarmlessControl, movePrevious. The capitalised name is the only outlier. Renaming it to setBrowseButtons fixes that and follows Qt's setter style. Behaviour does not change: it still loops over cmdAdd, cmdEdit, cmdDelete, cmdClose and cmdRefresh and sets each one's visibility.

The declaration, the definition and all three call sites have to change together, or the build breaks. I still need to search the rest of the project, tests included, for any other caller of the old name. No new test is needed. The existing tests that check which strip buttons are visible after edit, update and cancel should keep passing unchanged.